The F1 process benchmark currently times `astrello-run optimize` twice per round: once on every core and once on a single thread, and reports the two medians side by side. Now that the optimizer can continue a varied run from where it diverged from the run it varies, instead of replaying each run from the start, the more useful comparison is between those two modes. The thread count is no longer what matters here. I want the process row to put the default behaviour next to the every-run-from-the-start behaviour, both on all cores, so the benefit of continuing runs is visible end to end.

Today `timeOptimizeProcess` builds the runner's argument list and always appends `--threads` with a string passed in. `benchOptimizerProcess` works out the core count from `std::thread::hardware_concurrency()` (at least 1). It then times each mission once with that count and once with "1", collects the times into `every` and `one`, and prints their medians in the "F1 process" row. The optimize command now accepts `--from-start`, which flies every run from the start. That mode should give the same lines as the default but more slowly. So the real question for this benchmark is how much time continuing runs saves, not how threads scale.

I'll change the last parameter of `timeOptimizeProcess` from a thread-count string to a `bool fromStart`. I'll drop `--threads` entirely, so the runner picks its own default. The comment then says "on every core", which I'm assuming means the command's default uses all cores. That is worth a quick look in the threads parsing before I rely on it. When the flag is set I append `--from-start` after the seed and best, which matches how the command strips the flag out of its args before positional parsing. Because the flag is searched for anywhere in the list, its position doesn't matter. With no more core count in the benchmark, the `<thread>` include and the `hardware_concurrency` line go too.

In the loop I'll rename the vectors `goingOn` and `fromStart` and alternate the two modes within each round, as before, so drift affects both equally. The row keeps its label, unit and the other fields, with the default mode in the first column and from-start in the second. Correctness is covered elsewhere: the optimizer test now checks that a one-thread from-start search prints the same lines as the default search on one, two, three and five threads. The benchmark only needs to time the two modes.